The library is to be built as a shared library, but the degree-minutes-seconds conversion DSAPB (and the other public routines and classes) is not marked for export. Callers linking the shared build cannot resolve it. Every public declaration should be visible from the shared library.

This header declares DSAPB, which splits an angle into degrees, minutes and seconds. It also defines the constant seconds_of_arc_per_radian as an inline constexpr double. The function is a plain declaration with no visibility or dllexport marking. Once the library is built shared with hidden default visibility, or on Windows, the symbol probably will not be exported. The C interface, the exception classes and ZonedTransverseMercator are all getting the same treatment. So I include the common geodesy/export.h header and prefix the declaration with GEODESY_API, the same macro used elsewhere. Because the constant is inline constexpr, it needs no export.

Per-symbol marking with one macro is better than a module definition file or default-visible builds. It keeps a single rule for C, C++ and static builds. For a static build the macro presumably expands to nothing, though export.h still needs a look to confirm that. The signature, noexcept and aliasing behaviour stay exactly as they are. A test should link against the shared library and call DSAPB, and also check the static build still links.